On Wayland, Qt draws the window frame itself and cuts short a title that is too wide for the window. Windows with a caption bar should be at least as wide as their title needs there, so the full title shows. The smoke tests should be able to check a drawn title's width.

A smoke test's source file has a file-local titleColumns that compares two pictures of the same bar. One picture has the title and one does not, and the function returns the first and last columns where they differ, or none when the sizes differ or nothing changed. Now that syncGeometry widens the window to titleBarWidth on Wayland, more than one test probably needs that measurement. That means checking that the title is not clipped and that the window is wide enough. So I am moving Columns and the comparison into this shared smoke helper header as inline code, next to savePng and hasDrawing. I am calling it differingColumns because it compares any two pictures and knows nothing about titles.

The old file keeps its sameIn and measureTitle. It gets "using smoke::Columns" and calls smoke::differingColumns. The behaviour must stay exactly the same. The default first = -1 and last = -2 gives width 0. Scanning stops at the first differing pixel in each column. Since the helper is inline, including it from several tests is fine. A test should pin down that pictures of equal size that differ only in one column span give exactly that span. It should also check that mismatched sizes and identical pictures report width 0.